Each emitter that names URIs (message senders, the client operation table, the served operations table) builds its own copy of the service's shared URI prefixes from the context. That repeats the same work several times in a run. The prefixes should be worked out once per run and shared by every emitter that needs them, even when emitters run on different threads.

Right now CMessageSenderWriter holds its own const CUriPrefixes built from the CEmitContext. writeOperationTable and writeServedOperations each construct a local CUriPrefixes the same way. That means one computation per emitter, all from the same view, all giving the same result. I want the context to own a single instance. It should be made lazily, because a run that writes no URI should not pay for it. It also has to be thread-safe, because emitters may run on their own threads. So I'll put a const uriPrefixes() accessor on CEmitContext, backed by a mutable std::once_flag and a mutable unique_ptr. I considered building the prefixes eagerly in the constructor, but that would cost every run, including runs that never write a URI.

Declaring CUriPrefixes forward keeps EmitContext.h light. That in turn means an out-of-line destructor in the .cpp, where the type is complete. CUriPrefixes takes the context, so the context now depends on an emit type. The context therefore moves from generator/model to generator/emit, and every include has to be updated, tests included. The writer and the two table functions switch to holding a const reference, which is fine because the context outlives them. A test should check that repeated calls return the same object and that the emitted output is unchanged.